When several runs of the program save their work directory at the same moment, some saves fail with "Cannot save current work directory". One run clears the new file of korvel.ini while another run is still writing it, and that second save then fails. Concurrent runs should save one after the other. Every save must succeed, korvel.ini must end up holding one complete directory line, and no leftover new file may remain beside it. Users who start several runs together currently lose saved directories at random.

Today saving the directory goes through a new file placed beside korvel.ini, which is then put in korvel.ini's place. A leftover new file from a killed run is removed when the directory is saved. That cleanup is the cause of the failure. When two live runs save together, one of them treats the other's in-progress new file as leftover and clears it, so the other run's write or replace fails. The fix is to make saves from separate processes take turns, probably with an exclusive lock held around the clear, write and replace steps. Each run could instead use its own uniquely named new file, but then a run could no longer tell a stale file from a live one, and the killed-run cleanup guaranteed by the neighbouring test would break. Serialising keeps that cleanup correct.

Edge cases: the lock must be released even on error paths, or a failed save would block every later one. A crashed holder must not leave the lock stuck, which favours an advisory lock that the OS drops when the process dies. Any lock file must not stay beside korvel.ini, or it needs to live somewhere else, because the test expects only korvel.ini in that directory.

The test uses real processes, not threads, through a child-process helper that forks runs together and reports each one's exit status and output. Four children each save 75 times, alternating between the "data" and "other" directories, and each exits with its count of failed saves. The test checks that every child exits normally with status 0, that korvel.ini holds exactly one of the two directories followed by a newline, and that korvel.ini is the only entry in its directory.